The sliding score weights each coefficient difference by the squared norm of the Jacobi polynomial of that degree. Today that norm comes from exponentiating a sum and difference of four log-gamma values. Its relative error grows with the degree and with the size of alpha and beta, so at high degrees or large exponents the weights, and therefore the distances, lose digits. I want the norm accurate to a few long double ulps across large degrees and exponents, still finite at degree 0 when alpha + beta = -1. I also want it callable on its own so it can be checked against high-precision references.

Right now `jacobiNormWithoutPower` in the anonymous namespace computes Gamma(k+α+1)Gamma(k+β+1)/(Gamma(k+1)Gamma(k+α+β+1)) as the exp of four `logGamma` terms, then divides by (α+β+2k+1). `distanceFrom` multiplies every term by a separately computed 2^(α+β+1). There is one special case: at k = 0 with α+β+1 = 0, the code uses Gamma(α+β+2) in place of the infinite pair. The weakness is the log-difference form. Each logGamma grows roughly like k log k, so an absolute error that is small relative to those magnitudes becomes a relative error in the quotient that grows with k. The old test comment already accepted about 1e-13 as the tolerance because of this.

I'll instead write the norm as a product of two gamma quotients, using `gammaRatio` from bases/gamma_ratio.h. As I understand it, the error of a ratio Gamma(k+a)/Gamma(k+b) computed that way doesn't grow with k the way a difference of logs does. Which gammas I pair matters. Since h_k is symmetric in α and β, I swap them when |β| < |α|, so α is the smaller in magnitude. Then I pair Gamma(k+α+1) with Gamma(k+1), and Gamma(k+β+1) with Gamma(k+α+β+1). Both pairs then differ by the same amount, min(|α|, |β|), and that is the better-conditioned split. I'll fold the power in with `exp2`, and compute α+β in long double so the sum itself doesn't round in double.

For k = 0 I'll handle the whole degree uniformly rather than only the α+β = -1 point. Gamma(α+β+1)/(α+β+1) is Gamma(α+β+2), so the second ratio takes α+β+2 as its lower argument and the division by (α+β+2k+1) is dropped. That stays finite at α+β = -1 and equals the general formula elsewhere. With the power now inside the function, `distanceFrom` simply multiplies diff² by the full norm. Its old `g` and the `logGamma` include go away, and `<utility>` comes in for the swap.

The function has to leave the anonymous namespace and get a declaration in the header, with a comment stating the integral and closed form, so tests can reach it. The test should compare it with mpmath references over large degrees and exponents. The bound should be relative to LDBL_EPSILON, scaled by a condition factor that grows with |α|+|β| and with log k, so the test catches any reappearance of error growing with the degree. The existing score tests keep their 1e-13 tolerance, but the comment should no longer blame logGamma.